The img fault-injection tests, like the other img tests, build their paths and archive item names from char16_t literals and std::u16string. That only works where the engine's wide character is 16 bits. On platforms where the wide type is different, these tests either do not compile or hand the loader, writer and archive API strings of the wrong type. The tests should express paths and item names in the engine's own wide text type, so that the same failure checks run unchanged on every platform.

Today the fault tests spell paths as u"save.bin", u"data.bin" and u"pack.img", keep one of them in a const std::u16string, and pass item names such as u"A" to FImgArchiveWriter::AddFile. The results go to FString, FImgLoaderSync::Initialize and FImgArchiveWriter::Save through c_str(). All of this assumes the engine's wide character is char16_t. The sibling img test files are moving to a shared support header, support/WideText.h, which provides a WideText string type and a TVTEXT literal macro. That macro probably maps to the engine's tvWChar, as the prefix-length cases that now use Tolvane::tvWChar suggest.

For this file, I include support/WideText.h, change the saved Path in FailedWriterKeepsTheOldFile to WideText, and wrap every u"" literal in TVTEXT. I am not adding casts or conversions at the call sites. A cast would hide the type mismatch instead of fixing it, and the other files already use the macro, so every test spells wide text the same way. FTempFolder::Path probably needs to accept and return WideText as well. That lives in the shared test support, and I need to check it alongside this file.

The fault arming, the errno values 5 and 13, and the checks on bytes and file existence all stay as they are. Folder.Write and Folder.Native still take narrow names. What the tests must still pin down: a failed writer leaves the old file in place, a failed read returns no bytes and leaves the buffer untouched, and a failed open stops Save from creating pack.img. They must also build on every target.